Orvalen hands conversions to its companion and returns at once with status 0. A refusal, such as another conversion already writing that output or an input that is its own output, only shows up on standard error some time later. The encoder also writes straight into the MP3, so a failed or interrupted conversion destroys an earlier good file and leaves a partial one.

What is wanted:
- Refusals should be reported before the program returns, and its exit status should reflect them.
- With `--wait`, the program should return only once the conversion has ended. A new MP3 should appear only when it is complete, and a failure or Ctrl+C should leave the earlier MP3 untouched with no stray files.
- A companion that dies or hangs should not silently lose conversions.

Today the end-to-end tests expect status 0 even when a conversion is refused. They then wait with QTRY for the message to arrive on standard error, which shows that the program does not wait for its companion at all. The recording encoder writes only its argument and state records and never creates an output. That was enough while the encoder wrote the real output path directly. The Conversion text for a stop ("出力ファイルは途中までです") admits the underlying problem: the file being replaced is the one being written.

The fix has two halves. First, the link waits for the companion's answer for every request in a batch, as finishBatch and the waits flag describe, and optionally for the end of the conversions under --wait. Second, the encoder writes into a temporary file beside the output, which replaces the MP3 only on success. Writing beside the output rather than in the runtime folder keeps the final step on one filesystem. The test for a relative name run from a subfolder ("../clip.wav" from "sub") pins that the output lands in its own folder, resolved against the caller's working directory.

The temporary name breaks the tests that compare recorded encoder arguments, because the last argument now carries a unique part. I don't want every expectation to know the random part. Instead I map "dir/.name.XXXXXX.ext" back to "dir/name" in outputOfTemporary, and only when the leading dot, the dot before the six-character unique tail, and the matching extension all line up. Anything else stays as it is, so a wrong name still fails the comparison instead of being quietly normalised. The same function tells temporaryFiles which entries of a folder are leftovers, hidden ones included. Since a rename needs something to rename, the script encoder now writes "mp3" into its last argument.

The refusal tests change to expect status 4, with the message already present when run returns, so QTRY becomes a plain check. waitedConversions runs the system encoder with --wait and covers five rows: success, replacing an earlier MP3, the relative name, garbage input that fails with status 5 and the "変換に失敗しました（終了コード 1）" prefix, and Ctrl+C. After success, the output must probe as mp3,44100,2. Otherwise it must still hold the earlier bytes. In every row, no temporary file may remain.

For Ctrl+C, I wait until a temporary file exists and is non-empty, then send SIGINT. The result must be a normal exit with status 5 and error output starting with "orvalen: clip.wav → clip.mp3: 変換を中止しました。\n". That needs a long clip: 1200 seconds. I lower makeClip's sample rate to 8000 so such a clip stays cheap to generate. The program must block the stop signals before threads start, which is what blockStopSignals is for, and stop the encoder rather than die.

companionThatDoesNotAnswer replaces the companion with a script that either exits at once or stops itself with SIGSTOP, after writing its pid so the test can kill it afterwards. Two files are handed over. The program must exit with status 2, mention "変換を見守るプログラム", and end its error output with the list of files it cannot vouch for. The stopped row relies on the bounded wait between answers; otherwise the run would hang. The probe helper is shared with sameStemWithTheRealEncoder. The socket-address change elsewhere is related plumbing that I'll check alongside.